A notice the desktop doesn't show should open the notices list in the main window. Today that only works for notices posted while the window is already up. A notice posted before it appears, such as one posted at launch under the welcome window, never opens by itself, so the user can miss it. Once the window shows, such a notice should open passively in the notices popover, just as a later one does.

Right now the toolbar controller listens to noticePosted and calls showNotices(true) only if noticesControl_ is visible. A notice that arrives before the main window exists or shows is therefore dropped from this path. The toolbar controller may not even exist yet, and if it does, the button is hidden. Nothing reacts later when the window comes up. The notice controller is gaining a hasUnshownNotices() query for notices no popover has listed yet. I'll key off that rather than track pending notices in the toolbar. I'll funnel both triggers through one private method, showUnshownNotices(): it shows passively only when the button is visible and something is unshown. The triggers are the posted signal and the button's Show event, caught with an event filter on noticesControl_. The Show event fires before the window is fully placed, so I queue the call; the popover then has a settled geometry to anchor under. Checking hasUnshownNotices means showing the window again doesn't reopen a list the user has already seen, provided the notice controller clears that set when a popover lists them, which I should confirm. The header needs the eventFilter override and the new method, and the source an include for QEvent.

The test should post a notice with no app controller, then check there is no popover. It should then create the controller and wait for a visible popover parented to the window whose labels include the early notice's message. Finally it should remove the notice so later tests aren't affected.